When the load hands custom tags to callbacks, a key's custom tag is treated as either all kept or all dropped. Tags that no callback takes are dropped from keys at load, yet key handling still treats them as distinct. Because of that, "!t a" and "a" are not seen as the same key, even though they end up loading as the same key. Key equality should follow exactly what the load keeps.

In `KeyIndex::loaded`, Tagged wrappers are peeled only when `loaded_tags_` is `LoadedTags::Dropped`. With `Kept` or `Called`, every tag stays. For `Called`, that is wrong once only some tags are listed. A tag no callback takes is dropped from the loaded key, so the index should see through it. I also have to keep peeling only when the tag really is dropped, not just the outermost one.

The canonical-key side is growing a `KeyTagRule` whose `keeps` answers this per tag, with the merge tag always kept. I will use that same rule here instead of adding a second check. The duplicate check and the merge index must then agree. The loop now peels any outer Tagged layer the rule does not keep, and it stops at the first kept tag. I still need to check how the index gets its called-tags list. A test should pin `Called` with a name list: an unlisted "!t a" should collide with "a", and a listed tag should keep the keys apart.